In the embedded web browser's login page, pressing Enter does not submit the form. The hosting window's own key filters catch the keystroke before the page sees it. Keys pressed inside the page, other than Escape, should reach the page. Escape should still close the window as it does now.

Right now CWebBrowserUI::TranslateAccelerator accepts any keyboard message aimed at the host window or one of its children. It passes the message to the browser's IOleInPlaceActiveObject. If the browser doesn't claim the key, it returns S_FALSE. The window's normal key handling then runs, and its filters can swallow keys like Enter, which the page never gets. I'll make the browser path deliver the key itself: after the active object declines, call TranslateMessage and DispatchMessageW and return S_OK, so the window's filters never see it. Escape is the one exception and keeps returning S_FALSE so the window can still close. I'll also narrow the test to children of the host only. A message addressed to the host window itself is the window's own input, and dispatching it here would bypass its handling.

A test should check four things. Enter in a page field submits the form. Tab and the clipboard keys are still handled by the active object. Escape still closes the window. Keys sent to the host window itself are left alone.